Re-binning fails on ordinary long bins. Each re-binned bin sums many 16-bit records, and every output count is rounded into 16 bits. A day-long bin of an active well easily passes 32,767, so report generation stops with "Resampling Calculation Error" and the bin index, even though the recording is fine. Re-binned counts, and the basal values and percentages built from them, should hold 32-bit values. Temperatures should stay 16-bit, since a bin's temperature is one record's value. An error should still be raised when a value really does not fit or is not a number.

Right now RoundToInt16 rejects non-finite values, rounds half to even to a 64-bit integer, and throws RebinOverflow(binIndex) outside the int16 range. Rebin uses it for every channel count and for the temperature, and ApplyTailRule uses it when it scales up the last partial bin. ChannelCounts is also the per-record type, so the records and the bins share the 16-bit width. A count of 100 a minute over a 1440-minute regular bin comes to about 144,002, which is far past the limit.

My plan is to split the types. Records stay 16-bit, as recorded, and the re-binned ChannelCounts become 32-bit. In this file I make the rounding a template over the target type, with RoundCount for int32 and RoundTemperature for int16, so the temperature keeps its current limit. One detail matters. With 32 bits, a finite double can be huge, and passing it straight to RoundHalfEven into int64 would be undefined. So I check the range before rounding, against min − 0.5 and max + 0.5, and keep the integer check afterwards for values that round to just past a bound. Values exactly at ±0.5 beyond a bound therefore pass the first check, and the second check still decides them.

Other code has to follow. The basal code declares kDiscardedCount as 16-bit and casts its means and percentages to int16, so those casts become int32. BasalChannelValues sums bins into int64 and scales the sum, so it now needs its own 32-bit range check that throws RebinOverflow naming the last bin summed. The group statistics cast the standard deviation to int32 unchecked. Counts of mixed sign could push it past that, so it should fail loudly instead. The header comments that say "16 bits" need updating too. Anything else that stores re-binned counts as int16 still needs a look.

Tests should cover a day of one-minute records at 100 per minute re-binned at 1440 minutes. That should give 144,002 with no error, and the tail rule should scale such counts without failing. A value beyond 32 bits, and a NaN, should still throw RebinOverflow with the right bin index. A temperature outside 16 bits should still be rejected.